The routine that widens 8-bit sample bytes to 16-bit little-endian PCM has no test of its own. It works in blocks of sixteen with a byte-by-byte tail, so a mistake at a block boundary, or a write past the end of the output, could slip by. I want every length around the block size checked, for both signed and unsigned input.

Widen8To16 takes n input bytes and writes 2n output bytes. The low byte of each pair is zero. The high byte is the input byte XORed with a flip value: 0x00 for signed data and 0x80 for unsigned data, whose silence sits at 0x80. WritePlainMono calls it for 8-bit data, but probably only larger conversions reach it there. Those would not isolate the tail handling or show a stray write past 2n bytes. FlipHighBytes already has an EveryLength test, so I'll follow that pattern instead of relying on whole-file conversions.

The test loops over both flip values and every n from 0 through 50. That range covers the empty case, lengths below one block, and 15/16/17, 31/32/33 and 48 to 50, so the bulk path, the tail and their joins are all exercised. The input is Ramp(n). The output buffer has two extra bytes preset to 0xEE, and the test checks they survive. For each i it checks out[2i] is 0 and out[2i+1] is in[i] ^ flip. A SCOPED_TRACE names the length and signedness so a failure points to the exact case.